The extra commands sit in among the standard ones in the toolbar and menus: Export Python next to Export Script, Import MEL Window between Open and Close, and Send to Maya between Find/Replace and Settings. That shifts the standard buttons and items out of the places users know. The standard commands should keep their usual positions. Each extra command should come after all of them: at the end of the toolbar, below Exit in the File menu, and below Settings in a script's Edit menu. Each should still appear only where it does today.

Right now `createToolBar` puts `exportPython` in the same group as `exportScript`, before `appAbout`. `createFileMenu` adds `fileImportMelWindow` straight after New and Open, and adds `exportPython` beside `exportScript` for window documents. `createEditMenu` adds `sendToMaya` inside the script branch, ahead of Settings. So every standard command that follows one of these lands one or more slots later than users expect.

The fix is to take these commands out of the standard groups and append them once the standard layout is complete. I don't want to reorder within groups or hide the extras. In the toolbar, `exportPython` becomes its own trailing group after `appAbout`. The group loop probably puts a separator between groups, so it stays visually apart. In the File menu, the extras go after `appExit` behind a new separator. `fileImportMelWindow` appears for every menu id, as it does today. `exportPython` stays limited to `MenuId::window`. The `marker` separator before Exit is still what gets stored in `m_fileMenus`. The recent-files handling probably works relative to that marker, so items added after Exit should not disturb it. I still need to check that nothing assumes Exit is the last action. In the Edit menu, `sendToMaya` moves after `settings`, still behind its own separator and still only for `MenuId::script`. It now sits outside the enclosing condition that used to hold it. That condition is probably one that a script menu always meets, but I'll confirm this so Send to Maya neither appears nor disappears anywhere unexpected.

Tests should pin down the action order of each menu variant. For the no-document, window and script File menus, the standard items should end with Exit, followed by a separator and then the extras, with Export Python present only in the window menu. The script Edit menu should end with Settings, a separator, then Send to Maya. Other Edit menus should not contain Send to Maya at all. The toolbar's standard buttons should keep their indices, with Export Python last.